When the transcript peek receives its turns before it has been shown and laid out, it does not end up at the newest row. The same happens when the view changes size after following the end. The newest line can then sit out of sight or be cut. The peek should keep showing the latest turn whole in these cases too, unless the user has scrolled away themselves.

Today followEnd works out the end space from the viewport's width and the rows' geometry, then sets the vertical scroll bar to its maximum. It runs only when refresh or a new turn calls it. If that happens before the bubble is shown, the viewport's size is not final yet. The settle and the scroll maximum are computed against the wrong width, and nothing runs again once the real layout arrives. A later resize has the same problem. So I want followEnd to re-run whenever the viewport is resized. That needs an event filter on m_scroll->viewport() that watches for QEvent::Resize. Calling followEnd straight from the filter would be risky, because followEnd itself resizes the column inside the resize handling. Posting it with QTimer::singleShot(0) lets the layout settle first.

Re-following on every resize would be wrong if the user has scrolled up to read earlier lines. So I keep an m_following flag: followEnd sets it, and the scroll bar's actionTriggered signal clears it. Programmatic setValue does not emit actionTriggered, so followEnd does not clear its own flag. The tests should build each case both ways, settling before the first show and after, and check that the newest row ends inside the view. When all rows fit, the first row should still start at the top.